Closing a file browser can freeze the interface. When a browser model has no scan thread supplied, it makes a private one, and its destructor waits for that thread to finish. If a scan is stuck on a dead network mount or a very slow disk, tearing down the browser blocks the main thread until the file system answers, which may be never. Destroying a browser model should return at once: a scan already running finishes on its own and its result is ignored, and queued scans are dropped. Scans must still run one at a time, in the order requested.

Today the constructor checks `options_.scanThread`. When none is given, it creates `ownScanThread_`, a private QThreadPool capped at one thread, and points the options at it. The destructor calls `waitForDone()` on that pool. Every other part of the model is careful to keep file-system work off the main thread: restoring the folder, checking a target and listing all run inside `scanThread->start`, and the answer returns through a QPointer and a generation number. The wait in the destructor undoes that care. A scan hanging on an unreachable mount blocks whoever destroys the model, and that is always the main thread. A second gap: when a caller does supply a pool, nothing guarantees one-at-a-time execution unless that pool happens to be limited to a single thread.

So I want the model to hold a serial queue on top of a pool instead of owning a thread. The queue is a `platform::PoolSerialQueue` built on the supplied pool, or on the shared `fileWorkPool()` when none is supplied. The shared pool lives as long as the process, so scans can outlive the model without a thread being torn down under them. In the destructor I call `scans_->close()` and wait for nothing: a job already running completes, and jobs not yet started never run. Submitting through `scans_->async` keeps the scans ordered even on a multi-thread pool. I prefer this to keeping a private pool and merely skipping the wait. With a private pool, destroying the model would still have to wait on or leak a thread that is blocked in I/O. The same queue type is probably what other disk-touching work, such as drop sorting, is moving onto.

Because a scan can now finish after the model, and even after the application, has gone, the worker must check `QCoreApplication::instance()` before posting its answer and simply return if it is null. The QPointer check in the posted lambda still covers the model being gone. The header needs a forward declaration of `PoolSerialQueue`. Its comments need to say the model never waits, and that a supplied pool is not owned and must outlive the scans it receives.

Tests should pin down four things. First, destroying a model while a scan is blocked returns without waiting for that scan. Second, a scan queued behind it never runs after `close()`. Third, scans run strictly in request order on a pool with several threads. Fourth, a late answer for a destroyed model is dropped rather than applied.